Many helpers do best-effort work (reading an optional attribute, setting a file time, deleting a temporary file, checking whether a container exists) and must not change the caller's last error code. Each one saves `last_error` by hand and writes it back before returning. This is repetitive and easy to get wrong. Any early return, or a later edit that adds one, silently loses the saved code, and the failure the user sees then names the wrong cause. I want every such spot to keep the caller's error code on every exit path, and to say so briefly, without changing what the functions return.

In this file, `is_directory`, `make_first_level`, `write_replacement`, `container_file_exists`, `container_exists`, `copy_container` and `write_change_record` all use the same three-line pattern. They copy `last_error` into a local `saved`, do some work whose failure does not matter, and assign `saved` back at the end. The restore happens only if control reaches that line. Today these bodies mostly run straight through. Elsewhere in the project, though, `can_write_path` already needs a second manual restore before its early `return true`. That is exactly the duplication that goes stale when someone adds a new exit.

The cause is structural: the restore is a statement and not tied to scope. I will use a small guard object, `KeepLastError`, that captures `last_error` when it is built and writes it back when destroyed. I considered a helper that takes a callable, or keeping the manual pattern and reviewing more carefully. A guard fits better. Several of these regions span loops (as in `copy_container`) or sit in the middle of a function. A guard also makes every return path correct without any per-exit code. Because other files use the same pattern, I will convert them in the same pass so there is one idiom. The guard probably belongs in a shared header next to `last_error`, and I need to check that this file includes it.

I need to be precise about scope. In `write_replacement`, `rc = fail(ERR_RENAME)` runs before the cleanup block, so the guard around `g_ops.delete_file(temp)` must preserve `ERR_RENAME` and not the state from before the rename. Putting the guard inside the `if (rc != 0)` block does exactly that. The same applies to `file_set_time` and to `file_delete` in `write_change_record`.

In `make_first_level`, the guard goes after the `path_join` early return, as the old save did. A failed join therefore behaves as it does now. In `container_file_exists` and `container_exists`, the guard is created after the `is_directory` check. The restore now happens after `return exists` has evaluated a plain `bool`, so nothing observable changes. In `copy_container`, the guard covers the whole per-entry loop, including `win_pump_messages` and each `write_replacement`. Any return added inside that loop later will also restore the code.

A test should set `last_error` to a sentinel value and then call each converted function in a way that makes its inner operation fail. Examples are a missing `container/type` attribute, a nonexistent folder, an unwritable path for `file_set_time`, or a failing `delete_file` hook in `g_ops`. After each call, the test should check that the sentinel is unchanged. For `write_replacement`, it should make `replace_file` fail and `delete_file` also fail, then check that `last_error` ends as `ERR_RENAME` and the function returns nonzero. Return values of `is_directory`, `container_exists` and `container_file_exists` should be checked against their current results for existing and missing paths.